The QUIC SNI extractor only reads version 1 Initials. A flow whose client Initial is QUIC version 2 or one of the later drafts comes out as "quic_v2", with no server name or ALPN. We want an opt-in mode, the --all-quic-versions option, that reads those versions too and names their flows as version 1 flows are named. The default must stay version 1 only, and flows outside the readable set must still say "quic_v2". Reading more versions must not slow down ordinary version 1 flows.

At present the benchmark file calls QUIC_SNI_extractor with only the packet references, so it measures the one version 1 path the extractor has. The extractor now takes a version set, QuicVersions::kVersion1 or QuicVersions::kAll, and ClassifyQuicSuccessDetail takes it too. The tests and the fuzzer are moving to pass it, and the benchmarks have to follow.

The thing I most want to measure is that kAll costs a version 1 flow nothing extra. With --all-quic-versions turned on, every version 1 flow takes the kAll path, so a slowdown there would hit the common case. I could write a second, nearly identical benchmark for that, but giving BM_QuicSniExtractor an argument is simpler. Argument 0 selects kVersion1 and argument 1 selects kAll, both over the same Packet(). The two results then sit side by side in the output and compare directly.

The version 2 path also deserves its own number, because it uses different keys and Initial type bits. For its input I will use the RFC 9369 client Initial from the shared quic_fixture header, instead of building a packet in the benchmark. That keeps the input tied to a published vector. One risk is a benchmark that times the failure path and reports it as a fast success. To guard against that, BM_QuicSniExtractorVersion2 extracts once before the loop and calls SkipWithError if the result is not Valid. The version 1 benchmark keeps its existing loop. Correctness belongs to the tests. They check each read version, including drafts 33 and 34 that use version 1's keys and drafts with their own salts. They also check the kVersion1 fallback to kQuicV2, split ClientHellos, and kQuicGap when the start of the stream is missing. The fuzzer runs both version sets.